The BRF reader's test for over-long lines only tries a line clearly wider than a page. Nothing checks the edges: a line exactly as wide as a page must pass with no warning, and a line exactly twice as wide must be cut only once.

Today the test feeds litBrf a line wider than a page. It checks that the warning explains a page is not wider, and that format.caracteres comes out at 50. It also checks that "ABC" gives an empty warning. Those checks would still pass with two off-by-one mistakes. One is treating a 50-character line as too long, a > versus >= slip. The other is splitting 100 characters into two full lines plus an empty third, or counting two cuts instead of one.

So I add two cases next to the existing ones. The first is 50 'A's, then CR LF, then "B". The text must be the earlier `a` string (probably the 50 converted cells), then "\r" and "b", with an empty warning. The second is 100 'A's, which must give `a`, "\r", `a`, with a warning starting "1 ligne". I compare only that prefix so later rewording of the rest of the message does not break the test. I put text and warning in one tuple so a failure shows both at once.